An SMTP client can currently end the DATA section with a "." line that follows a lone LF instead of CR LF, and the server then reads whatever comes after it as new commands. Only CR LF "." CR LF should end the data. A "." after a lone LF should stay message text, and that lone LF should be kept in the message as CR LF.

The line reader hands the message assembler pieces that carry only a text and a lineEnd flag. A lone LF and a CR LF both end a line in the same way, so after either one the assembler sets atLineStart_. A following "." line then closes the data. The fix starts in the reader: its Piece gets a bareLf flag so the assembler can tell the two line ends apart. The assembler keeps writing a lone LF into the text as CR LF, but it sets atLineStart_ only after a CR LF, so a "." after a lone LF is plain text. I keep the text rather than reject lone LFs, because rejecting would probably turn away clients that send them.

The test should cover four sequences, none of which may end the data: LF "." LF, CR LF "." LF, LF "." CR LF, and CR "." CR LF. The CR case arrives as the single piece "a\r.", so the CR stays an octet inside the line. After each sequence, a real CR LF "." CR LF must still close the data. The stored text should begin with "a\r\n." in the lone-LF cases and with "a\r.\r" in the CR case. Dot removal probably also needs to depend on the same CR LF line start, which still needs a look.